Texts from KiCad schematics land in the wrong place. The reader treats every field and label anchor as the start of the text's baseline and ignores the `justify` effects. KiCad does something different: it centres a text about its anchor unless told otherwise, and honours left/right/top/bottom justification. Fields on turned or mirrored symbols also come out with the wrong orientation or the wrong side. References and values drift off their parts, and turned labels sit beside their wires. Text placement should match KiCad: the justified box around the anchor, turned and mirrored with the symbol, and kept readable.

Today the reader copies a text's `at` straight into `TextItem::pos` as the baseline start. The existing label test confirms this: converting `t.pos` back to schematic millimetres gives exactly the anchor coordinates, for example 31,41 for the global label and 0,0 for a label with no `at`. Justification is never read, so a default (centred) KiCad text sits half its width to the right of where KiCad draws it. A right-justified text is off by its full width. Fields also seem to take their angle independently of the placed symbol's rotation and mirror, so a vertical Reference on a symbol turned by 90 degrees is not horizontal as KiCad shows it.

The fix is to compute where the text's box lies from its justification and size. The box is the estimated width (from `sch::LineWidthEm` times the font height) by the font height. The baseline start is then worked back from that box. The text's rotation has to come from the combined angle. For fields, that is the field angle plus the symbol's rotation, with mirroring applied to which way left and right point. The displayed angle is then folded to 0 or 90 so it stays readable, and the box flips accordingly. Labels follow the same readable-angle rule: a label at 180 reads at 0, one at 270 reads at 90. Their justification stays as written through the flip, so the box still ends at the anchor.

I could instead shift only the anchor by a fixed offset per justification. But that breaks as soon as rotation or mirroring is involved. Working with the box centre and its turned axes handles every case uniformly. The width estimate is the same one the page-box code already uses, so extents and placement agree.

Edge cases matter here. A mirrored symbol swaps left and right justification. Top justification puts the box below the anchor, since schematic y grows downward. A label with no `at` still anchors at the origin. Every label and field without effects now counts as centred, which moves existing outputs. In the existing label test, "origin" gains an explicit `justify left` so it pins that left-justified case: its middle sits half a width to the right of the origin. The page-box test needs `justify left bottom` on its labels, so its expected extents, which assume the text starts at the anchor with glyphs above the baseline, stay valid.

For checking, the tests should compare the middle of each text's estimated box, not the raw baseline point. That is the quantity that is invariant to how the reader encodes rotation. I'll add a small helper that converts `pos` to millimetres and steps half the width along the text direction and half the height across it, using `sch::kDegToRad`. A second helper gives half the estimated width of a string. That needs the header declaring `LineWidthEm` included in the test.

A new table-driven test should pin down each behaviour with one Reference "R4" on a symbol with an unknown library, so only the field is drawn. It should cover a vertical field on a 90° symbol reading horizontally, and a horizontal field on a 270° symbol reading upward. It should cover right and left justified vertical fields ending or starting at the anchor, a left-justified field on a turned symbol, a y-mirrored symbol, and a top-justified field. It should also cover labels at 180 and 270 with right justification. Each case checks the resulting rotation and the box middle to within 1e-3 mm.